The limiter reports its latency from the oversampling factor that is already in use. That means a host that reads the latency right after the user changes the oversampling setting still gets the old delay. The new delay only appears after the block that applies the change. The limiter needs to report the delay of the blocks still to come, as soon as a parameter is set. To do that, it has to know the sample-rate converter's block delay for any factor without building a filter, and it needs that number without locking.

Today SampleRateConversion::makeDesign reads upSamplingFactor itself. It clamps the value to at least 1 and uses it as the number of phases when it checks taps * phases against maxTableEntries and builds the design. The only way to learn a converter's block delay, N / 2 + 1, is therefore to set the factor parameter and run setSignalFormats or takeParameterChanges, which design and allocate the filter. The limiter wants to answer getLatencyInfo from the factor the user has just requested. It may be called from any thread and must be lock-free, so it cannot redesign a resampler there. It needs a pure query that answers what the block delay would be at these rates with this many table rows.

I plan to turn the phase count into a parameter of makeDesign. A small tableRows() helper keeps the current clamp for the two existing callers, setSignalFormats and takeParameterChanges. A new const noexcept blockDelayFor(inputRate, outputRate, factor) builds a throwaway Design with the given factor, also clamped to 1. It returns numTaps / 2 + 1, or nullopt when makeDesign would refuse: unusable rates, taps outside 1..maxFilterTaps, or too many table entries. That lets the limiter precompute one delay per factor and fall back to factor 1 on refusal. makeDesign has to become noexcept. I need to confirm that everything it calls really cannot throw and does not allocate, because the header promises the query is lock-free. The other parameters, such as filterLength, are still read live, so the answer holds only while nobody changes them.

A test should check that blockDelayFor for the current factor equals the blockDelay that getLatencyInfo reports after setSignalFormats. It should also check that it returns nothing for a factor whose table would be too large.